On narrow terminals the progress line drops its bar even when there is room for a short one: at 30 columns a Chinese send shows no bar at all. The bar should appear whenever it fits at its minimum width, with the file name taking what space is left.

Today terminalLine works out the bar from the space left after the label and figures. It first reserves room for the file name: the name's width plus one, capped at 16. Then it takes off two more columns and caps the result at maxBarWidth. If that comes out below minBarWidth, the bar is dropped. So the name reserve wins, and at around 30 columns the bar vanishes even though a minBarWidth bar would fit. The reserve is also counted when the file name is empty, which wastes space for nothing.

I want to turn the priority around. If space - 1 reaches minBarWidth, the bar is always drawn. It takes at least minBarWidth, and otherwise whatever is left after the name's wanted width, capped at maxBarWidth. An empty name wants nothing. The name then gets the space that remains: it is elided to fit and left out below 4 columns, as it is now. I prefer this to just shrinking the reserve, because the bar carries the actual progress, and a cut-down name is still useful. The test case at 30 columns should now expect a bar, and the 12-column case should still expect none.